Every threaded DAXO component (the sorting multiplexer, the CSV, CAN-log and pcap players and recorders) spells out the same eighteen-field DAXOComponentDefinition initializer. Only the name, version, instantiate hook and four tables differ. The rest is boilerplate that can drift between components. We want each threaded component's definition to state only what is specific to it, with the shared defaults kept in one place.

Today each component fills its static DAXOComponentDefinition with designated initializers. The registering and unregistering hooks are nullptr and maxInstances is 0. All four counts are DAXOComponentDefinition::CountUntilZeroRow, priority is 128, kind is DAXO::Threaded, threaded is true and reserved is 0. Only name, version, instantiate and the inputs, outputs, properties and actions tables vary. For the recorders the properties table is the shared KyRecorderProperties, not a local s_properties. I am replacing these blocks with one call to a helper from a common header, daxo_component_record.h. The helper takes the seven varying values and supplies the fixed ones. I prefer a function over a macro or a base template because it keeps type checking on the arguments, and the static still ends up as a plain DAXOComponentDefinition.

The helper has to set exactly the same values as the current blocks, so every component registers with identical fields. The header must be included in each touched file. Argument order matters: inputs, outputs, properties, actions. Swapping two of the table pointers would still compile. A test should build each definition and compare every field against the expected literals, including kind, threaded, priority and the properties pointer, which is KyRecorderProperties for the recorders. The DAXO_DECLARE_MODULE lines stay as they are.